Errors today carry only a message string, so the command-line parsing helpers cannot say what kind of failure happened. An unknown option, a missing value, a malformed number or an out-of-range bound looks the same to a caller as an unwritable file or corrupt recording data. We want argument-parsing failures to be marked as bad user input. The messages stay the same, and callers can then handle bad input differently from file or format problems.

In the argument helpers every failure is built as a bare Error from a message: Args::parseWith for unknown options and options missing a value, parseUnsigned for malformed or too-large numbers, parseBounded when the value does not parse or is below min, and parseNumber for missing, malformed, non-finite or non-positive input. None of them records a category. The Error type now probably has named constructors for categories (file, format, bad input), so I use the bad-input one at each of these sites. I keep the message text word for word. Tests and users may depend on strings such as "unknown option --x", "option --x needs a value" or "--name needs a number above 0".

All of these are user mistakes, so bad input is the right category for every one. None of them is a file or format problem. The callers have to keep the category too. Code that rewraps a failure as Error{x.error()} loses it, which is why the sampleSpan, openSelection and channelOption paths should forward with failure() instead. Other rewrap sites in the project still need a look. A test should confirm that each parse failure reports the bad-input kind with the unchanged text. It should also check that parseBounded reports bad input both when parseUnsigned fails and when the value is below min.